The service-switch test checks the reboot notice against the same constants the switch itself uses. If the wording of either message is changed or broken, the test still passes. The "on" message should tell users to remove Orvelin from their startup group, and the "off" message should tell them to add it. The test should state the exact text users see for each direction, so that any change to that wording gets caught.

The table-driven case in SwitchTellAndStoreFollowTheManagersResults lists, for each row, the expected service-manager calls, the expected message and the expected stored bits. Two of the rows that tell the user something expect kServiceOnText: "on, installed, starts at boot" and "on, installed, manager cannot say: bit clear". The "off, disabled" row expects kServiceOffText. Those names probably come from the code under test, so the test only proves that the switch picks one of its own constants. It says nothing about what the user actually reads.

I'll define two local constants next to kService and kOther that hold the full text. Both start with the shared reboot sentence and a blank line. The "on" text continues with "remove Orvelin from your startup group" and the "off" text with "add Orvelin to your startup group". I'll point the three rows at these. I could keep the production names and add one separate test for their contents, but putting the literal text in the table keeps each expectation in one place, beside the result it belongs to.

The rows that expect nullptr stay as they are: the unchanged and other-bits-only cases, both failed-install cases, and the failed disable. The stored-bit expectations also stay, including keeping kOther's bits intact. One thing needs checking first. The assertion has to compare string contents, not pointers. A separate literal need not share an address with the production constant, so a pointer comparison could fail. The test should pin the exact wording, including the "\n\n", for each direction.